Today the renderer choice (accelerated when the GL driver is a hardware one, our own enlarging when GL runs on the CPU) is made only after SDL's video is already up. On a machine without a real GPU, or with a software GL, that decision should be settled before the display is opened, so the program starts on the right path from its first window. The verbose "renderer:" line should still report the choice and why.

In main, the order today is this: the video hints are set, Window::PrepareVideo runs, and then SDL_Init is called. Only after SDL_Init succeeds (and after the display checks) does platform::ChooseRenderer run and the verbose reason get printed. ChooseRenderer can now decide without touching this process's video. It honours SDL_RENDER_DRIVER, picks software when LIBGL_ALWAYS_SOFTWARE is set or /dev/dri has no card or renderD node, and otherwise asks for the GL driver's name in a child process. Its contract is to be called after the video hints and before SDL_Init. Called afterwards, it falls back to probing in this process, which creates a GL context here. That is the thing we want to avoid.

So I move the ChooseRenderer call and the verbose print up, to just after PrepareVideo and before SDL_Init. I merge the two comments into the one that describes PrepareVideo. The returned reference is used further down, so declaring it earlier is fine. One consequence is that the renderer line now prints even when the display then fails to open; that is harmless and arguably useful when diagnosing. The window tests already mirror this order: they probe with ProbeGlRendererApart before SDL_Init. They check that Xvfb's GL is judged software, and that DecideRenderer picks kSoftware for it, with no GL context left in the test process.